Loading a memory table from a stream, and entering key-search mode, spend too much time on allocation and per-field bookkeeping. Each loaded row is assembled field by field. Each SetKey call throws away the search-key record and builds a fresh one. The null check and variable-field read run inside every index comparison, yet each is an out-of-line call. Loading large tables and doing repeated key lookups should get noticeably cheaper. Stored rows, null handling, text and byte values, and search results must stay exactly as they are today.

Today a loaded row is built by constructing a TRecord from the layout and then calling Set once per field. For fixed-size slots that is cheap. For variable slots the string bytes live in a tail after the bitmap and the fixed area, so each text or bytes field probably grows the buffer again. A row with several string fields therefore pays for several allocations and copies. SetKey does something similar: it assigns a brand-new TRecord(layout_) to searchKey_ every time, even though the old one has the right shape. IsNull and GetVar are defined in the .cpp, and CompareKeys in the row index probably calls them for every probe of a binary search, so the call overhead lands in the hottest loop.

For loading, I want a static builder that sees all the values at once. It first sums the lengths of the strings headed for Var slots, allocates bitmap plus fixed bytes plus that tail in one go, and sets the whole bitmap to 0xFF so every field starts null. Then it fills the record. Non-Var fields go through the existing Set whenever the value is not null, so their encoding stays in one place. Var fields are written directly: copy the bytes at a running offset in the tail, store the offset and length in the slot's 8 bytes, and clear the null bit. I chose this over keeping per-field Set with a reserve step because the tail layout lives here anyway, and a single pass keeps it obvious.

Edge cases. A Var slot whose value is not a std::string stays null and adds nothing to the tail. An empty string skips the memcpy but is still marked non-null with length 0, so it stays distinct from null. The builder indexes values by field number and assumes one value per field. AppendLoadedRow already throws a stream error when the count differs, and it has to keep doing that. For the search key I want a ClearAll that resets the bitmap to all-null and keeps the allocation. An empty record falls back to TRecord(layout). The leftover tail bytes are harmless once every field is null, but how a later Set on a Var field treats that existing tail still needs a look. Because the allocation survives, CreateFields and DestroyFields must reset searchKey_ and the range records, since a buffer sized for the old layout would be wrong for the new one.

IsNull and GetVar move inline into the header. IsNull keeps the empty-record-means-null rule. GetVar reads offset and length with memcpy, so the header needs <cstring>. It also needs SlotOf and SlotKind visible there, which I should confirm.

Tests should check that a record from the builder matches a Set-by-Set record through Get for every field. Cover nulls, empty strings, several Var fields and mixed types. Also check that ClearAll leaves every field null on both populated and empty records, and that SetKey and lookups still work after the fields are redefined.